When a data folder sits in a git repository, the browser can now list its older versions, but choosing one loads nothing: the group loader only reads data folders, archives and loose files. Picking a version from history should load that commit's groups and their trigger texts as if its data folder were on disk. If the repository has since become unreadable, or an object in it is damaged, the load should stop and say why. The source should be named as the repository path with a short commit id, so users can tell which version failed.

Today LoadGroup asks GroupFilesIn for a group's file names and hands them to LoadFiles. LoadFiles reads the bytes through ReadFiles, which switches on source.Kind. Data folders go through FolderFiles, archives through their reader, and loose files are read directly. Afterwards trigger texts are linked only for DataFolder and Archive. There is no branch for GroupSource::From::Commit, which the version listing now produces for each history entry. Such a source gets no names from GroupFilesIn, no bytes from ReadFiles, and no texts linked.

I want a small class, CommitFiles, that opens the GitRepository once. It takes the commit's files with FilesAt and finds the TriggerLibs folder inside them with FindTriggerLibs, the same way a folder on disk is treated. DataFolderGroupFiles then yields the names, and the existing marker and parse path handles the rest. Opening the repository separately for names and for bytes would do the work twice, and the two reads could disagree. So I am moving the body of LoadFiles into an internal Load that takes an optional CommitFiles pointer. LoadGroup opens the commit once and passes it in. LoadFiles, whose caller supplies the names, passes null, and Load opens its own. GroupFilesIn still opens a throwaway CommitFiles, since it only needs names.

The repository may have been moved or cut between listing and loading. CommitFiles records a problem from the repository's own text, or a "no git repository holds" message when that text is empty. ReadFiles then sets Failure and clears Reached without reading anything. When files_ is null, GroupFiles still has to return the expected names. A NoDataFiles that finds nothing gives the same result as a data folder missing every file. When TriggerLibs is absent, the names are taken relative to the commit's root.

Damage should behave like a damaged archive: the first bad object ends the read. Read marks the file Damaged whenever the commit's Damage() is non-empty. It prefers the file's own cause when that cause starts with "damaged", and otherwise uses the object on the way to it. ReadFromDisk stores that file and returns. ReadFromDisk is shared with folder reads, so I should check that FromDisk never yields Damaged for plain files. If it does, folder loads would start stopping early too.

Failure messages use source.Path today. For a commit I want the path followed by @ and the first 12 characters of the commit, as quillmark-diff accepts, so I am adding ShownSourcePath and using it in FailureOf. Trigger texts are linked through the TriggerTextsCache, keyed by path@commit so each version's texts stay separate. The context's cache is used when there is one, and a local one otherwise.

Tests should check:
- A commit loads the same groups and trigger texts as the same tree checked out as a folder.
- Two commits do not share cached texts.
- A failure names path@short-commit.
- A damaged object marks its file Damaged and leaves the following files unread.
- A repository deleted after listing gives a failure with Reached false.
- LoadFiles with explicit names works on a commit source.